Closing the settings dialog without pressing 确定 can leave the page scrolled to a different first line, even when nothing in the dialog was touched. A cancelled dialog should leave both the typeset options and the page's start exactly as they were before it opened.

Today closeEvent calls putTypeset(typesetBefore_) whenever applied_ is false, whether or not anything changed. Setting a page can move pageRenderer().pageStart up to the start of its line. So each untouched cancel can nudge the page. After a previewed change, putting the old options back still lays the page out from the moved start rather than the original one. The constructor saves the options in typesetBefore_ but never saves the start.

I will record pageStartBefore_ next to typesetBefore_ in the constructor. On close without 确定, I restore only when the current typesetOptions() differ from typesetBefore_. In that case I first set pageStart back to pageStartBefore_ and then call putTypeset. Restoring the start afterwards would probably be wrong, because the layout inside putTypeset would already have run from the moved position. The comparison depends on TypesetOptions having operator!=, which I still need to check.

In the header, showingTypeset_ should start true, so that signals fired while the controls are being built are not taken as reader edits. Whatever ends that state after showTypeset needs a look.

A test should check three cases:
- Open and close with no change: pageStart stays the same.
- Preview a change, then cancel: the options and pageStart both return to their old values.
- Apply: nothing is reverted.